When Help's Manual or Homepage item can't open the address in a browser (for example, no handler is installed), nothing happens and the user gets no feedback. They should instead see a warning message that includes the address, so they can open it themselves.

Right now OnHelpManual and OnHomepage call process::OpenAddress directly and drop its result. If nothing on the machine can open the address, the menu click silently does nothing. I'm giving both handlers one shared path through a small OpenAddress member. It asks the opener and, if that fails, calls ShowMessage with kAddressNotOpened followed by the address, as a warning under the application title. To keep this testable without launching a browser, the opener goes through an optional m_dialogs.openAddress hook. When the hook is unset, it falls back to process::OpenAddress. That matches how other dialogs are already injected through m_dialogs.

The test should pin down three things. First, both menu commands pass the correct addresses, manual then homepage, in order. Second, a successful open shows no message. Third, a failed open produces exactly one message whose text is kAddressNotOpened plus the manual address. The test should also reset the hook afterwards so later tests use the real path again.